Listing a large music collection from the server is slow and wasteful. The whole-database request is sent first, and the server refuses any answer larger than its output buffer and drops the connection. Only then does the listing fall back to smaller pieces. Large collections should be listed in pieces the server accepts from the start, without a refused request and a reconnect.

Today listSongs always asks for the complete database first. If the server closes the connection, it reconnects and calls listDirectory on the root. listTree does the same per subdirectory: it tries one recursive listing and falls back only after a refusal. For a large library that means at least one oversized answer and a reconnect before any useful work happens. I can use songCount() as a guess. Above a threshold of songs per listing, listSongs and listTree go straight to listDirectory and never attempt the recursive request.

To split the guess among subdirectories, listDirectory needs to know how many songs the directory holds itself, besides its subdirectories. So feedSongs gets a Directory struct with a song count and the subdirectory list, instead of a bare list. Callers that pass no list need no change. The refusal fallback stays, because a directory can still exceed its guessed share.

Tests should pin down three things. A count above the threshold makes no whole-database request. A count at or below it keeps the single listing. A subtree that is refused still gets relisted.